Today a write transaction only covers files inside its own folder. Every other file the engine changes on the same thread is written straight through. A line's tables kept in a folder of their own are one such case. They are not held, not journalled and not rolled back. After a kill, a full disk or a power cut partway through a save, those tables can disagree with the folder's files, so the "whole or not at all" promise breaks. Every file the engine changes during the transaction should be committed and recovered together, wherever it lives.

Right now `adopt` reads the link of the engine's descriptor to find the file's path and stats the directory part. If that directory is not the transaction's folder (`idOf(dir) != o.folderId`), or the path has no slash, the file's id goes into `Overlay::outside` and `nullptr` comes back. Writes to that file then go straight to disk. The record format matches this: `decode` rejects any name that contains a '/', and `recoverFolder` opens each recorded file as `dir + f.name`. The whole design assumes every held file is a plain name in the folder.

That assumption is the cause. Tables that sit in a separate folder are the engine's own data, but they fall outside the transaction. Their bytes land before the commit, and an abort or crash cannot undo them. I want `adopt` to hold any file it can name, and the record to say where each one is.

I still want files of the folder recorded by their bare name. That way a record stays valid if the whole folder is moved before recovery runs. I could record absolute paths for everything, which would be simpler, but a moved folder would then replay onto nothing or onto the wrong place. I could also open a second transaction per outside folder, but then the commit would no longer be one act. So `Held::name` becomes the name within the folder when the directory matches, and the whole link path otherwise. `recoverFolder` opens a name starting with '/' as is and anything else relative to `dir`.

Some files still cannot be held, and those keep going into `outside`. One case is a file whose link ends up containing " (deleted)", because nothing could open it again at recovery. Another is a link that is not an absolute path, probably pipes, sockets and anonymous inodes, which do not start with '/'. An empty link and a path with no slash are treated the same way. If the directory stat fails, the file is not in the folder, so it falls back to its full path rather than being dropped. On recovery, an absolute path that no longer exists hits the existing `ENOENT` skip, which fits tables removed along with their folder.

`decode` has to let absolute paths through without letting a damaged or crafted record point replay at an odd place. So I keep rejecting empty names, "." and "..", and relative names that contain a '/'. I add rejection of any path containing "/../" or ending in "/..". I also need to rewrite the comments: `outside` now means files that cannot be held, and the header's description of `begin` should say the transaction holds every file changed on the thread, naming folder files by name and others by path. While in the file I'll wrap a few overlong lines in `put`, `playBackFile` and `commit`, with no change in behaviour.

Tests should cover a transaction that changes one file in the folder and one in a sibling folder. On abort, both should be untouched. On a commit interrupted after the record is sealed, recovery should restore both. The record should carry the bare name for the first file and the absolute path for the second. Moving the folder before recovery should still restore its own file. A record naming "/a/../b", "/a/..", or "x/y" should fail to decode. A file unlinked while its descriptor is open should be written straight through rather than held.